The dialog test scripts can only press escape, enter, tab and shift-tab. That is too few to drive a combo box the way a keyboard user does: arrows, home and end, page up and page down, space, alt-down to drop the list, and f4. Scripts also cannot type characters into whatever control holds the focus. They cannot check that no control has the focus either. Scripts need these keys, a way to type free text with `key char "TEXT"`, and `expect focus none`, so keyboard-only behaviour can be tested.

Today KeyPress accepts one argument and matches it against four names in a chain of ifs. It builds a PressKey carrying the virtual key, a shift flag and the name string, and refuses anything else. The name is carried because the runner resends it as "act key NAME" and the other side maps it back to a key. That means every new key would need a branch in two places. I'd rather describe keys by data: each named key maps to a virtual key plus Shift and Alt flags. PressKey then holds virtualKey, shift and alt instead of a name, and the request sends the numbers. A static table with a loop keeps the parser to one entry per key and makes the refusal message easy to keep in step.

Typing text into the focused control is not a key press. It gets its own action, TypeCharacters, reached as `key char "TEXT"` with exactly two arguments. "key char" alone, "key space bar" and unknown names such as "alt-up" must still be refused. Each table entry should only match when there is exactly one argument.

ExpectFocus must also be able to say that nothing has focus. Its controlId becomes optional, and the word "none" parses to nullopt before the control-id path runs, so "none" is never read as an id. The checker that compares focus will probably need a look so it handles nullopt. The runner, the request builder and the remote side have to follow the new PressKey shape. Tests should pin down that alt-down gives VK_DOWN with alt set, that shift-tab still sets shift, that char keeps spaces inside quotes, that "expect focus none" yields no id, and the refusals above.